When an OSC bundle to the remote control holds one of our own messages that cannot be decoded (for example a /velotrak/ message whose argument is cut off), the other messages in the bundle still run. When a bundle holds more messages than the per-packet limit, the first ones up to the limit run and the rest are dropped. Either way a sender gets half a bundle applied, which can leave the transport in a state nobody asked for. A bundle should run whole or not at all. Broken or oversized bundles should run nothing and leave only their ignored-message lines in the trace.

Today `ParsePacket` walks the spans of a packet and hands each one to `Message`, which returns nothing. When `lo_message_deserialise` fails, `Message` does one of two things. For one of our messages it pushes an `Ignore` note ending in ": malformed message". For anything else it sets `r.malformed`, and `ParsePacket` then clears every command. So only foreign junk makes the whole packet a no-op. A broken message of ours leaves its neighbours' commands in place. The count limit works the same way: at index `kMaxMessagesPerPacket` the loop pushes "the rest ignored" and breaks, so the first messages up to the limit have already run.

The cause is that nothing reaches `ParsePacket` to tell it a message was broken rather than merely ignored. An out-of-range argument or an unknown address is a well-formed message that we choose to skip, and the rest of the bundle should still run around it. A message that fails to deserialise means the bundle is not what the sender built, and that is the case that should stop the others. I'll have `Message` return a bool: false on the deserialise failure in both of its branches, true on every other exit, including foreign addresses, released buttons and each of the ignored-argument paths. I could instead infer breakage from the note text or from counting commands, but that ties control flow to wording, and an explicit result is cheaper.

In `ParsePacket` I'll OR the negated results into a `broken` flag over all spans. Once all messages are processed, I keep the existing clear when `r.malformed` is set. After that, if `broken` is set, I'll `std::erase_if` every command whose `cmd` is not `Cmd::Ignored`. Erasing only the real commands, rather than clearing and re-adding one note, keeps the malformed-message line and any other ignored notes, so the trace still says why nothing happened. The malformed check does not have to come first. When both flags are set, everything goes anyway. `r.malformed` itself is not touched for a broken message of ours, so that flag keeps meaning "not OSC at all".

For the count, the check moves in front of the loop. If `spans.size() > kMaxMessagesPerPacket`, I push one `Ignore` note saying that more than that many messages came in one packet and none run, then return before any message is parsed. This also saves deserialising a packet we are going to drop. The comparison is strict, so a bundle with exactly the limit still runs every message. The note text changes from "the rest ignored" to "none run", and the existing test that expects the old text and limit-plus-one commands has to be rewritten.

Edge cases: the broken message can sit anywhere in the bundle, first, middle or last, or inside a nested bundle. This relies on the spans already being flattened across nesting, which the existing loop over `spans` suggests, though I should confirm that the flattening reaches every level. A release message (value zero) returns true without a command, which is fine. The fuzz harness's description of its invariants should also say that a datagram with a malformed message or too many messages runs none of them, and its check should match.

Tests should cover these points. A bundle of exactly `kMaxMessagesPerPacket` stops yields that many commands, and one more yields only the single "none run" line. A bundle of play, a cut-off locate and stop yields only the locate's malformed line, whether the cut message comes first or sits inside a nested bundle. `malformed` stays false for such a bundle.